The test helper that captures the core's log lines only builds where the C library offers open_memstream. That rules out the Windows C library, and the rest of the test suite is being made to build and run there. The helper should keep its behaviour on every platform. Tests install it and read back everything logged since it was made, or since the last clear. They can ask whether a line appears. When the helper goes away, logging returns to stdout. It must leave nothing behind on disk or in memory.

Right now the capture opens a stream with open_memstream into a malloc'd buffer and a size that glibc keeps up to date. text() flushes and copies buffer_ and size_. clear() rewinds the stream, flushes, and resets size_ and the first byte of the buffer. The destructor closes the stream and frees the buffer. Because open_memstream is POSIX only, this header is one of the things stopping the tests from building on Windows. The core's setLogStream wants a FILE*, so an ostringstream can't be swapped in.

A plain file opened "w+b" in the temp directory works with every C library and still gives a FILE*. The path has to be unique, since several captures can exist at once and tests may run as separate processes side by side. I'll build the name from the object's address and an atomic counter. I'm using the address rather than getpid because getpid comes from unistd.h, and that header is exactly what the rest of this effort is removing. text() will flush, seek to the end to find the length, read from a saved start offset, then seek back to the end so the next log write appends. clear() can't shrink a file portably, so instead it records the current end as the new start_. If fopen fails, stream_ is null. text() and clear() then do nothing, and the destructor skips fclose. The destructor also removes the file with the error_code overload, so cleanup never throws.

The other headers change too: cstdlib goes, and atomic, cstdint and filesystem come in. A test should show that text() after clear() holds only the lines logged since. It should also show that text() can be called twice in a row and logging still appends after it, and that the scratch file is gone once the capture is destroyed.